Dragging the CD audio level slider currently rewrites the saved stream-level file at every step of the drag, so one drag of the knob causes dozens of disk writes. The level should still apply to playback at every step, but it should be kept on disk only when the drag ends, after each single-step click (CD volume, bass or treble buttons), and when the program shuts down. A save with nothing new should leave the file alone. Levels set in one run must still be there in the next.

Today the stream-level store writes its file as part of each value change, judging by the old test that expected setValue alone to make the level last across runs. VolumeMixer sends every slider step through SetMixerLevel to the device. For the CD line that lands in the stream store, so each step of a drag becomes a file write. A sound card keeps its own levels, so only the stream side has this cost.

I want to split applying a level from keeping it. The stream store should only change its in-memory value on setValue and write in an explicit save(), skipping the write when nothing has changed. The mixer device interface gets a virtual saveLevels() that returns true by default, so card-backed devices need no change. SystemMixer forwards it to the stream store. VolumeMixer calls it from StepCdVolume, setBass and setTreble, since each click is a single step. It also calls it from a new SliderMoveEnded, and the app calls it in shutdownWith before the settings are written. I considered two other ways. A debounce timer makes tests timing-dependent. Saving only at shutdown loses levels if the program does not exit cleanly. Saving at the end of a gesture is deterministic and matches what the user did.

Edge cases: a clamped click, such as bass already at its limit, still writes and still saves, which is harmless. A damaged file still has to be replaced on the first explicit save. Whether the slider widget reports a mouse release to SliderMoveEnded, and does so only at the end of a drag, still needs a look in the slider code.

In this test file the fake device gets a saves counter and a saveLevels override. The new test sends real press, move and release mouse events to the volume slider's knob widget, which needs QMouseEvent and QCoreApplication. It checks that several writes happen during the moves with no save, that exactly one save follows the release, and that CdVolumeUp, btnbassupClicked and btnTrebledownClicked each add one save, bringing the count to four. Reading the mixer levels at the start must not count as a save.